When the connection drops while the job queue is still downloading, the console still saves what it has as its queue cache. That cache is stamped as current but misses jobs and changes. On the next connection the console asks only for changes since that stamp, so the missing data never arrives and the queue view stays wrong. This happens both for an update since the cache and for a forced whole-queue resync. A cut-short download should leave no reusable cache. The next connection should then fetch the whole queue, and no half-received jobs should remain pending.

Right now `Console::socketDisconnected` always calls `saveQueueCache()`. It then turns off the transfer flag on `jobsModel`, calls `cacheJobs()` and clears the model. It never checks whether the queue it holds is complete. If the socket drops between the start of a download and its end marker (`JobsEnd` for the whole queue, `JobsUpdateEnd` for changes since the cache), the saved cache is partial but dated now. A later connection trusts it and sends `JobsChangedSince`, and those gaps are never filled.

I plan to take the value of `connected` before it is reset. I save the cache and call `cacheJobs()` only when the session was connected and `jobsModel->isTransferRunning()` is false. When a transfer is still running, I only call `clearIncoming()` so that no half-received jobs stay pending, and I write nothing. A disconnect that comes before the session is ever connected also saves nothing. I prefer this to saving and then marking the cache stale, because an incomplete cache is worth nothing. One thing still needs a look: the test expects a full `JobsRequest` on the third connection, so the cache from the first complete session must not survive a later cut-short download. I have to confirm that the stored cache is dropped or invalidated when a download starts, probably in the request path, and add that if it is missing.

The test runs three sessions. The first is a clean session with jobs 1 and 5, which leaves a valid cache. The second is cut short by holding back the end marker. It is run once as a changes-since update and once as a forced whole-queue resync through the `forceQueueResync` checkbox, and after it `incomingCount()` must be zero. The third is a normal connect that must send exactly one `JobsRequest`, no `JobsChangedSince`, and end with jobs 1 and 5. The new test slots are declared in the header next to the existing ones.